Several tests each check that a value beyond single precision ends the run only when a NetCDF output holds it. The cases are the grid file's wind in miles per hour, a station value the raster weighs, and a wind the station file holds. They are scattered across two test files, and each one repeats the same nineteen-station report builder. The cross-validation test file carries one of them even though it has nothing to do with cross-validation. They should be gathered in one place, so the single-precision rule is tested together and the cross-validation file covers only cross-validation.

The cross-validation test file now opens with a comment promising coverage of missing values, cross-validation and winds beyond single precision. Its last test, WindInMilesPerHour, builds a one-day report with 1e40 mph from the east. It checks that a plain run succeeds. It then checks that a --netcdf run exits with 252, prints the EastwardWind "not finite in single precision" message, leaves grid.vtk empty and writes neither m.nc nor stationLocations.vtk. The NetCDF options tests hold two sibling cases, one for the raster and one for the station file, and each rebuilds the same report loop inline.

I am moving the wind case out of this file and into a single table-driven test among the NetCDF option tests. Each case there gives a name, a report, the options and the expected place in the error. That test is AValueBeyondSinglePrecisionEndsTheRunOnlyWhereAnOutputHoldsIt, and it uses a shared oneDayReport helper that takes a per-station, per-field value function. The other file therefore needs <functional>. Keeping three near-copies would let their setup drift apart. A table makes the common claim explicit: every report gives a grid of floats, so a plain run succeeds, and only the NetCDF output holding the value fails.

Here, all I do is delete the test and narrow the header comment to what remains: the cross-validation file's path conflicts and failures, and the summary. The comment also drops "missing values"; whether that coverage lives elsewhere still needs a look. The table test must keep every assertion the wind case had. That means the 252 status, the exact row-and-column error text, the empty grid.vtk, and the absence of m.nc and stationLocations.vtk. Nothing should be lost in the move.